The uninstaller's self-removal and the run journal each create or open the protected set-up folder in their own way. Self-removal keeps a private helper that makes the folder from a descriptor it is handed, or opens it with read and write sharing, then judges it. The journal goes through a different path. Both should make, open and trust the set-up folder by one rule: only Administrators and SYSTEM, held without delete sharing, and a reason left in the last error when it fails. That way the two cannot drift apart.

Today `RunJournal::start` takes `journalFolder()`, fails with `ERROR_PATH_NOT_FOUND` when it is empty, and otherwise calls `makeTrustedFolder`. `startSelfRemoval` instead calls its local `trustedSetupFolder(setup, descriptor)`. That helper tries `createFolderBelow` with the caller's descriptor. On `ERROR_ALREADY_EXISTS` it falls back to `openBelow` with `FILE_SHARE_READ | FILE_SHARE_WRITE`, then returns empty unless `judgeFolder` says Trusted. When the judgement fails, it sets no last error of its own. So the same folder is trusted by two pieces of logic, and only one of them is the journal's.

I'll move the journal's opening into a small shared function, `openTrustedSetupFolder`, declared in this header next to `journalPath`. It keeps the empty-folder check and `ERROR_PATH_NOT_FOUND`, then defers to `makeTrustedFolder`. The journal start and self-removal both call it, and the private helper goes away. I'd rather not export the self-removal helper, because it needs a caller-supplied descriptor and its own sharing choice, and those are exactly what should not vary. I still need to confirm that the `setup` path in `startSelfRemoval` is the same folder as `journalFolder()`. I also need to check whether the `adminsOnlySddl` descriptor there is still needed further down, or is left unused. While in the header, I'll realign the comments of `RecoveryReport`; that is cosmetic only.

Tests should pin several cases. A missing set-up folder is created and accepted by both callers. A folder with foreign ownership or access makes self-removal return false, just as the journal start does. An empty journal folder fails with `ERROR_PATH_NOT_FOUND`.